The export settings header currently holds the coverage-gate definitions as well: the measures a gate can check, how thresholds are scaled, the gate struct and the parser for MEASURE=PERCENT. Gates are becoming their own area next to the other export pieces, such as the HTML report. Their definitions should live in a header of their own, so that gate code can use them without the whole export settings header. Users of the export settings should see no change.

Today this header declares ExportFormat and its option names, the ExportSettings struct and its process-wide accessors, and the argument parser. It also declares everything about gates: GateMeasure (line, branch, function, statement, TER, MC/DC), gateMeasureName, kThresholdScale, which keeps thresholds exactly as percent times 10^9, CoverageGate with its measure, scaled threshold and thresholdText, and parseCoverageGate. That parser accepts a value from 0 to 100 with at most nine decimals and an optional trailing "%". None of this is about output formats. I move these declarations into export/gates/gate_settings.h and have this header include it. I keep the include rather than forward-declaring because ExportSettings probably holds CoverageGate values by value, which needs the complete type. It also means existing includers still compile unchanged.

The definitions of gateMeasureName and parseCoverageGate probably sit in the matching .cpp, so they should move to a gates source file, and the build has to list that file. Once they move, I need to check which includes this header still needs, such as optional and cstdint. The behaviour must not change. Existing tests should pin that down: parsing of "line=80", "branch=87.5%", the nine-decimal limit, rejection of values over 100 and of unknown measures, and exact scaled thresholds. Those tests could now include the gates header directly.